The batch run (menu サイズ変更(&R)..., F5, toolbar RUN) is global state reached from the main window through a host interface. A second run is refused by a flag, and tests swap the picture reducer through a global setter. The run should be an object the program creates at start-up, with its reducer given to it then. The window asks it to run and brings its progress window forward, and the window learns from it when a run ends and what was left unwritten. Closing the main window must stop a run in progress. On Unix, going past a file-size limit (ulimit -f) must not kill the program mid-run.

Today RunZembrik(app, paths) builds the frmMain, deletes it on close, and quits when it is destroyed. The run itself lives elsewhere as a free function over a RunHost that normalises the ratio text, sets the status, refreshes the list, closes viewers and supplies the owner window. The run is being reworked into a QObject that takes a RunRequest and reports a RunResult through a finished signal. So the program startup is the natural place to own one run and wire it to the window. Rebuilding the host interface inside the window would keep the coupling I want gone.

I give RunZembrik a Services argument and build the run from services.Reducer, so tests inject their reducer at start-up instead of through a global setter. Its callers probably need updating to pass Services. The run is a local in RunZembrik with the window as its progress window's owner, so it outlives the window. The window's Closing signal calls stop, so a close mid-run ends the engine rather than leaving workers writing after the window is gone. The comment on quitting by the window's destruction also changes: it is no longer about a window hidden during a run, only about any other window still up defeating Qt's last-window rule.

The Run command handler first calls NormaliseRatioBox, so a ratio still being typed is settled before the question shows it. Then it asks via AskForRun with the selected paths, the ratio text and a callback that closes viewers. The window is marked busy only if a request came back and start accepted it. start refuses while running, on an empty list, or when the plan question is declined. The Progress command raises the progress window. On finished, the window clears its busy state and refreshes with result.Unwritten so the unwritten pictures stay selected.

On Unix the default action for SIGXFSZ ends the process. Ignoring it makes the write fail with EFBIG, which I need to confirm the write path reports as a full disk. Tests should pin that closing the window during a run stops it and the program still quits, and that a declined question leaves the window not busy.